The timing table's "apply with its read-back" and "refresh" rows show fixed and fast medians with nothing to compare them against. Every over-clock read includes a board-imposed pause before reading the PCIE Frequency value, whatever the link, so these rows should reflect that floor. Without it, readers cannot tell expected waiting from real slowness.

Right now both rows are built from five fields: label, bench board, fixed median, fast median and the fast exchange count. Whatever comes after that in TimingRow, probably the goal field, keeps its default. The "start to first values" row in the other benchmark already adds a hard-coded 300.0 ms to its radio goal for the same board pause. Apply and refresh both end with a read, so they pay that pause too. Judging them without it hides the fact that a large part of their time cannot be avoided.

I will put the pause in one shared constant next to the bench board table, with a comment saying what it is. The other benchmark will use that constant in place of its literal 300.0, and both rows here will pass it as a sixth initializer. Unlike that goal, which is zero for the at-once board, the pause applies here for every board, since the board needs it whatever the link. I still need to check that the sixth member of TimingRow really is the goal and that PrintTimingRow prints it. A test should confirm that both rows print the 300 ms reference for both bench boards.